The path mappings dialog decides for each row whether the local folder is missing, and it does this inside the dialog. That makes the rule hard to test without a window. The rule is: workstations' paths are never looked up, and any other path counts as missing unless it is an existing directory. What I want is for that decision to live with the mapping code, next to the code that parses the Samba mappings, and be covered by a unit test. The dialog should only format what it is given, and the rows it shows should stay the same.

Today `TPfadzuordnungen::Ordner` takes the `hier` string and does two things. It returns it unchanged when `IstArbeitsstationspfad(hier)` holds or `platform_.VerzeichnisExistiert(hier)` is true. Otherwise it wraps it in the `T::ZuordnungOrdnerFehlt` message. `Laden` calls it for both tables, the Samba mappings and the admin's own ones. So the missing-folder decision is a member of a QDialog that reaches into `platform_`, and only a widget test could check it.

I'll add a small pair type, `Zuordnungsstand`, holding the `Pfadzuordnung` and a `ordnerFehlt` flag. A free function `MitOrdnerstand(platform, liste)` goes next to `IstArbeitsstationspfad`. It computes the flag as "not a workstations' path and no directory here" for each entry, keeps the input order and size, and reserves up front. `Ordner` then becomes a static formatter over a `Zuordnungsstand`, with no platform access. `Laden` iterates `MitOrdnerstand(platform_, …)` for both tables and reads `arbeitsstationen` and `quelle` through `zuordnung`. I could have made `Ordner` static with a `Platform&` parameter, but that keeps the check in the UI. A plain vector of results can be asserted on directly. The header declaration of `Ordner` has to change to static with the new parameter, and the header probably needs the mapping header included.

The test should pin down four cases against a temp directory. An existing folder is not missing. A nonexistent path is missing. A regular file is missing, because `VerzeichnisExistiert` wants a directory. A UNC path like `\\server\lzk` is never looked up and so is not missing. The test should also check that each result carries its original mapping unchanged, `quelle` included, and that the result has as many entries as the input.